Printing labels has three gaps. When the chosen printer has no sheet of the label paper's size, the print dialog says nothing, and the labels land off their marks. The PDF-file printer doesn't ask where to write. Sheet choices remembered from before still apply after sheets are added or removed.

Today HasChosenSheets returns true whenever the remembered flags belong to this document and any flag is set. It never checks that the flags still line up with the document's sheets. So after sheets are added or deleted, the flags may name sheets that no longer exist, or the wrong ones. I'll make it also require that the flag count equals the document's sheet count, and update the header comment to match. For the PDF printer I'm declaring a function that takes the document's file name, or an empty string for an unnamed document. It offers the last output file, otherwise a name built from the document. It asks in our own message window before replacing an existing file, and returns false on cancel or decline so the printer's file stays as it was.

The dialog gets an lblPaperNote label, shown only when the printer lacks the paper's size. It should use the same size match that carries the paper to the printer, so the note never disagrees with what actually prints. A test should cover both cases. A raw queue should show no note and print on letter media. A queue without Letter should show the note naming the size actually used. Answering No to the question should print nothing.